In the paint view, undoing a paste or a pixel move merges the floating pixels into the painting and drops the selection. Undo should instead bring back the selection and any floating pixels exactly where they were, and redo should swap them back.

Right now an undo record stores the painting and the selection mask, but not the floating pixmap. undoOrRedo calls selectNone before adopting the record's painting. Then postSizeChange reaches sizeChanged, which calls selectNone(false) again. So whatever undoWasPerformed restores is cleared straight away. I make storeSelectionState also copy m_floatingPixmap and m_floatingRect into the record. undoWasPerformed then swaps the selection and the floating state with the record's, as an exchange, so one code path serves both undo and redo. Byte accounting moves into a shared RecordBytes that also counts the floating pixmap.

The selectNone in sizeChanged still suits real resizes, so I keep it and skip it only during an undo, using a hold flag that undoOrRedo sets around postSizeChange. In nudgeXBy the undo entry has to open before newly lifted pixels float, so its undo gives back the pre-lift state. In resizePaintingFromDialog the floating pixels have to drop before the undo entry opens. A test should pin down that paste, undo and redo round-trip the floating rect and pixels, and that a nudge undo restores the plain selection.